On machines with AVX-512, refilling the random number block still takes two passes. The SSE2 recursion regenerates the state first, and only then is a separate pass made over the new block to convert each 64-bit output into its unit value. The recursion is a serial dependency chain, so during it most execution units sit idle, and the conversion pays for a second trip over the data. The refill should be cheaper on AVX-512 machines. The state and unit values must stay bit-for-bit identical to what the existing paths produce.

Today refill picks a path through units_path(). Path 0 runs regen_sse2<true>, which converts alongside the recursion. Path 1 runs regen_sse2<false> and then units_avx2 as a separate pass. Path 2 does the same but finishes with units_avx512. The comment in refill explains the choice: where wide vectors exist, a pass of its own was judged cheaper than interleaving. For AVX2 that stays true, because its conversion is several operations per output. The AVX-512 conversion is only an unsigned 64-bit to double conversion, a multiply by 2^-64, and a min against the largest double below one. That is a small amount of work, and it can hide in the slack of the recursion's latency chain.

I plan to write a fused routine that steps the recursion two 128-bit words at a time. It reuses recursion_sse2 unchanged, so the state comes out exactly as from regen_sse2. After each pair, it joins the two results into one 256-bit vector and converts four outputs into out + 2*i. For the second word, r1 and r2 become r2 and a. At the end of each step they become a and b, which is the same rolling that the one-word loop does. The partner index wraps on its own test for each word, i < kN - kPos1 for the first and i + 1 < kN - kPos1 for the second, so pairing never crosses the wrap point incorrectly. Stepping by two needs kN to be even, so I'll assert that statically.

The conversion has to match units_avx512 bit for bit, so I'll use the same scale and clamp. The 256-bit form of _mm256_cvtepu64_pd needs AVX512VL on top of F and DQ. The target attribute must therefore include avx512vl, and units_path must also check for avx512vl before it returns 2. Without that check, a CPU that has F and DQ but lacks VL would take a path it cannot run. Such a machine now falls through to AVX2 or SSE2, which give the same results. The comment over units_path and the one in refill need updating. The header comment that describes where the conversion happens also needs updating: it should now say it happens alongside the recursion with AVX-512 or with SSE2 alone, and in its own pass with AVX2. units_avx512 probably remains in use through rnd_block_units, so I'll keep it.

I also considered going wider, with four words and 512-bit conversions. That would mean holding more recursion results before any can be converted, and it would gain little, since the chain stays serial. Two words per step gives a clean __m256d and uses the same loads and stores as before.

A test should check that after a refill, the state and the unit table match the plain SSE2 path exactly, across several blocks and after a 32-bit draw that changes phase. It should also force each available path in turn and compare the results, so that the wrap at kN - kPos1 and the last pair of the block are both covered.